Typing a character the current code page cannot hold into the service page's List pops up an error dialog. That interrupts work and doesn't say how to get the character. The List should refuse such characters the way other fields will: a note beside the field that explains the refusal and names the code pages holding the character.

Today buildServicePage makes List through the local memo helper. That helper wraps a plain QPlainTextEdit in named and asMemo. The old check in TypedText was an application-wide event filter that reported refused characters through UserDialogs. That check is being replaced by a per-field check that shows a FieldHint beside the field. A bare QPlainTextEdit has no hook for such a check, so List has to be a CheckedTextEdit instead. The TForm1 constructor also stops passing dialogs to refuseUnheldCharacters.

I'll construct a CheckedTextEdit directly and keep the naming and memo styling by calling named and asMemo. List was memo's only caller, so memo can go. asMemo stays and still gives the field its Button-coloured base. List is probably still used as a QPlainTextEdit by listLine and shownListLine, so CheckedTextEdit presumably derives from it. A test should check that typing and pasting an unheld character leaves List unchanged and shows the note, and that held characters go in normally.